The picture viewer is missing everyday viewing features. There is no full-screen mode, no keyboard scrolling by page or to the picture's edges, and no way to reload the file shown or follow it as it changes on disk. Users want F11, Esc, PageUp/PageDown, Home/End, Ctrl+Home/End and F5 to behave as in other viewers.

The command enum ends at the blank toolbar buttons, ID_BLANK_FIRST through ID_BLANK_LAST (32782–32787). Every command the router knows has to have an id here first, so I need ten new ids. They cover entering and leaving full screen, paging up and down, scrolling to the top, bottom, left and right edges, reloading, and following the file. I am placing them in a separate block starting at 32900, which leaves a gap above the toolbar range, and grouping them under a comment so the purpose is clear. The existing values stay as they are.

The ids are useless alone. The command table needs prompt strings, menu entries and key bindings for them. The view registers handlers for paging and edge scrolling. The app registers reload, which is enabled only while a file is shown, and follow, which is checkable. The full-screen ids are probably handled by the new window-state object, which still needs a look. A test should pin down that each id except follow maps to exactly one key and that no value collides with an existing command.